When the packager's check finds a mistake in a setup script, it cannot say on which line the mistake is, because the INI reader keeps no record of where sections and keys came from. The author has to hunt through the file. Each message should point at the line number an editor shows, for a section and for each occurrence of a key. This has to hold for CR LF, LF-only and CR-only files, and for files with blank lines or a UTF-8 byte-order mark.

The TIniFile constructor skips an optional UTF-8 BOM. It then cuts the bytes into lines at any run of CR and LF, trims each line and skips empty ones. Bracketed lines become sections and the other lines become entries, each with a key, a value and whether it had an "=". Because a whole run of line-break characters is jumped over at once, and blank lines disappear, nothing that survives parsing says where it stood. I will keep a running counter for the line at pos. I copy it into a local before pos moves on, then advance it over the skipped run. An LF always ends a line. A CR ends one unless the next byte is an LF, so CR LF counts once while lone CRs and LFs each count. Counting the length of the run would double CR LF files, and counting only LF would put every CR-only file on line 1. When the run reaches the end of the string, the lookahead reads the terminating character of std::string, which is defined. The counter must advance before the "continue" for empty lines, so blank lines are still counted. Skipping the BOM does not change the count.

Entry and Section each get a line field, filled in where they are pushed. The header needs the new field and two queries. SectionLine returns 0 when the section is missing. LinesOf returns the line of every entry that has a value and whose key matches case-insensitively. Per its comment, the first line is the one ReadString answers with. Including duplicates lets the check name both places.

A test should pin the numbering to the packager's CR LF script, including its blank line 5. It should also cover a mismatched key reported on its exact line, plus LF-only, CR-only and mixed endings.